The slideshow scheduler's shared state is a struct of public booleans that any part of the code, including the tests, can set in any combination. Display modes, view kinds and run modes are bare integers such as 2, 3, 4, 255 and -1, and nothing says what they mean. Tests set these flags by hand and copy the file display's end-of-display rule, so they can drift away from the real behaviour. I want the state to change only through named slideshow events, and every mode to be a typed value. Scheduler behaviour should stay exactly the same, and the tests should prove it.

Right now `SlideshowScheduler`, `FileDisplay` and `SlideshowTransitions` all share one `SlideshowFlags` object and write fields such as FileLoading, SlideshowActive, DisplayDone, FastStep, DisplayIncomplete, PausePending, PreviousRequested, SkipTransition and AlternativeSSLoad directly. The scheduler test does the same. Its `displayFinished` helper repeats the file display's rule by hand: clear FileLoading, then set DisplayDone if the slideshow is active. Modes are plain ints. `currentDisplayMode` returns 1 to 4, or -1 when no mode is enabled. The host's `DisplayMode()` returns 0, 2, 3, 4 or 255, `runMode()` returns 3, and the code compares against literals like `== 2` or `== 4` that only make sense if you already know them.

The root problem is that the flags carry invariants nobody enforces. A test can set FastStep without DisplayIncomplete, or DisplayDone while nothing is loading. That state may never happen in real use, and the test stays green anyway. Replacing the integers with named constants alone would fix readability, but the struct would still let anyone build inconsistent states. So I'm turning the shared flags into a state object whose mutators are slideshow events:
- begin a display, loading ended, display failed, display ended;
- request or cancel a pause;
- transition started or ended;
- defer a request.

Its queries are loading, playing, fastStep, displayDone, stepRequested (a small enum instead of the PreviousRequested boolean), and nextTransitionSkipped. The test helper then becomes a single `loadingEnded()` call, so it can no longer disagree with the real display. The modes become enums: a display mode with FullScreen, PhotoGrid, PhotoPile and MemoryWall; a view kind with Picture, Text, Media and FontOrWeb; and a run mode, where the old 3 is ScreenSaver and 2 is Configure. I have to check the numeric mapping carefully, because `SlideshowMode` strings and stored settings still index modes by number. That is why I keep conversion helpers in both directions.

Some cases need care. When no mode is enabled, "0000" now gives an empty optional instead of -1, and a comparison like `!= PhotoGrid` then behaves differently from `!= 2` only in the sense that the empty value is also "not PhotoGrid", which matches the old result. A short mode string such as "10" must still count as all four modes enabled. The draw still uses `random_(100) % 4 + 1`, which always lands in 1 to 4, so converting the number back to a mode can't fail. The draw loop still gives up after 1000 attempts if nothing is enabled. `viewKindOf` returns no value where the old function returned 255. The old test set FastStep and DisplayIncomplete separately. Both now go through `displayFailed()`, so I need to confirm that this event really sets both in the same way as the real failure path did.

The other places that need changes are the scheduler's constructor and its members, `FileDisplay` (its constructor, `isBusy`, `loadFile`, and the FileKind enum), the transitions constructor, and the second test's `IdleHost` and `Rig`. All of them take the new state object and the typed modes.

In this test file, I want the test to pin down that nothing changed in behaviour:
- the interval table with failures expressed as failed displays;
- each single-mode string always draws its own enum;
- "0000" gives no mode;
- "10" spreads more than 60 of 400 draws over every mode, counted in a map, and keeps its chosen mode for the session;
- the media view leaves the timer alone unless the display failed;
- a pause requested during loading still swallows a tick;
- a previous-step request during a transition reports Previous, then None with the transition skipped;
- the wallpaper changes only after a display has ended;
- the GIF marks the display done after six ticks;
- resume rules hold with ScreenSaver and Configure in place of 3 and 2.